Tests that run the game as a child process can only let it finish or kill it when its time limit runs out. We need to cut the child off with a hard kill at a chosen moment, like a power cut, so we can check that saved progress survives and resumes on the next run.

Today ChildProcess::wait polls waitpid with WNOHANG until the child ends or the deadline passes. Past the deadline it sends SIGKILL and reaps the child. Nothing lets the caller end the child early on a condition of its own. The game-run helper wants to kill the game as soon as its log holds a given text. That is the only way to land the kill inside a particular level. A fixed time limit is too coarse, because frame timing varies from run to run.

I'll give wait an optional predicate, defaulting to empty so existing callers stay unchanged, and ask it on each poll after the waitpid check. If the child already ended, its real exit wins. Once the predicate says true, I kill with SIGKILL, reap, clear m_pid, and report finished with termSignal SIGKILL and exitCode -1. The timeout path stays as it is. The header needs <functional>. runGame has to build the predicate from the log path and skip it when killAtLog is empty. A test should check that a game killed in its second level resumes there when a later run reuses the same data folder.